When the audio thread stays away long enough for the host-call FIFO to fill, each control's overflow keeps only the latest value plus whether a gesture began or ended. Delivery then always replays begin, value, end in that fixed order. The real sequence is lost. Touch, move, release, touch, move arrives as one closed gesture. A release of a gesture the host already heard begin ends up after a fresh begin. Values land inside or outside gestures they never belonged to. The host's automation must see gesture edges in their posted order, with memory still bounded while the consumer is away.

Today each control's overflow is a `Mailbox` with an atomic `value` and three atomic flag bits: `hasValue`, `wantsBegin` and `wantsEnd`. `pushToMailbox` ORs a bit in. The consumer in `deliver` exchanges the flags to zero and performs begin, then the value, then end. That is lock-free, but it keeps no order. For begin, 0.5, end, begin, 0.7 it emits one begin, 0.7 and one end. The host's gesture is closed while the producer's is still open, so the producer's later end is stray and the later value falls outside any gesture. A value posted after a release is replayed inside a gesture. An end that closes a gesture the host already heard begin comes after a new begin, so the wrong gesture ends.

The overflow still has to stay fixed-size, so I can't just log every call. I need a shape that folds any stream into a bounded, ordered summary. The stream for one control reduces to at most: a value before any edge, an end closing the gesture the host already knows, one complete begin/value/end, a value after that end, and an open begin with its value. Consecutive complete gestures fold into one. The value between two of them is superseded by the newer gesture's own value, and each stretch keeps only its latest value. I'll hold these as plain floats plus flag bits (`before`, `closed`, `after`, `open`). `Mailbox::add` folds a call in, `numCalls` counts what it will emit, and `replay` emits in order through `performTracked`. That is at most eight calls.

Folding correctly needs to know whether the gesture is open as posted so far, not as the host heard it. A begin on an already open gesture, or an end on a closed one, must be dropped at fold time, just as the consumer would drop it. So I'll keep a per-control `queuedOpen` under `producerLock`. It is updated in `push` when a begin or end goes into the FIFO, and in `pushToMailbox` for overflowed calls. An end arriving with no open gesture in the box but `queuedOpen` set becomes the leading end. One with neither set is dropped.

Several floats and a flag byte can't be swapped atomically as one, so the box moves under `producerLock`. The consumer must never wait. It only tries that lock, and a failed try leaves the mailboxes to the next delivery. The header promise changes from "lock-free" to "never waits and never allocates". `pendingMailboxes` stays atomic because the consumer reads it outside the lock, but it is now written under the lock. The storage can become a `std::vector<Mailbox>`.

Budget: the old rule took a box when three calls fit, or when nothing had been made yet. Boxes now vary in size, so `takeMailbox` checks `numCalls` against the remaining room. The first box of a delivery is taken whatever its size, so a small budget can't starve it forever. A box that doesn't fit later in the pass is skipped, not broken on, so smaller boxes after it can still go. Either way a box is always taken whole, never split.

Tests should start with a full FIFO of other controls and feed control 36 through the mailbox. They should pin touch/value/release/touch/value, then later value and release; a leading release of a gesture already delivered, then a new touch; a value after a release staying after it; a value before a touch staying before it; three gestures folding to one closed gesture carrying the middle value plus the open one; and a stray release and a double touch being dropped. Each should also check that overflow mode ends after delivery. A separate test should show a five-call box waiting when a budget of three is already partly spent.